The new "diff A B" subcommand is on its way. It has to report the channels that only one list holds, and it has to name each channel exactly the way the dupes report already does, with the provider row and name and the channel row and name, in both text and JSON. Today that formatting lives privately inside the duplicates command, so a second command would have to copy it. The aim is one shared description of a channel place, so that every report says the same thing and the duplicates output does not change.

The duplicates command formats every member of a group by hand. In text, it writes "provider N" and the quoted provider name, then "channel M" and the quoted channel name. In JSON, it writes an object with provider, providerName, channel and name. A local helper, providerRecordOf, reaches the provider through place.item->parent(). The new diff command needs the same wording and the same object for the channels that only one list holds. I would rather not copy both pieces of formatting into a second file.

My plan is to move ChannelPlace out of the duplicates header into a compare/ChannelPlace.h header of its own. Duplicates.h then includes it, and ChannelList gets a place(number) accessor, so building places does not depend on the duplicate finder. findDuplicates can use that accessor in place of building the struct inline. Beside the quoting helper, a cli/PlaceText.h offers appendPlaceText and appendPlaceJson. This file stops including QuotedText directly and keeps only what is particular to groups: the "TITLE group G: " prefix, the outer JSON arrays and the layout of the line breaks.

The output has to stay byte for byte the same. Group numbering starts at 1, and provider and channel rows start at 0. The text reads "provider 0 \"ARD\", channel 2 \"Das Erste HD\"", and the JSON keys keep their order. That means the shared helpers must give exactly the text the old inline code gave, including the spacing after "provider N" and the ", channel" separator. A test should take a small tree with two duplicate groups and pin the full text and JSON for it. It should also check the empty case, and a name that needs escaping so the shared quoting gets exercised. Later, diff's tests can reuse the same place format.